Each platform body of the tree code carries its own copy of the destructors and move operations for TreeDirectory and TreeFile, and the copies have already drifted apart. The Windows copy releases both the folder handle and the run lock. The POSIX copy releases only the folder handle. The ownership rules (what is closed on destruction, on move-assignment, and what a moved-from object holds) should be written once and be the same on every platform. Only the act of closing a single descriptor or HANDLE should differ per platform, so the two copies cannot diverge again.

Today each platform file defines its own `TreeAccess::close` helper and then repeats the `TreeDirectory` and `TreeFile` destructors and move constructor and assignment. The two copies differ. On Windows, the destructor and move-assignment close both `handle_` and `lock_`. The POSIX versions close only `handle_`. There, `lock_` is probably never set, so the gap is harmless now, but it shows the duplication already drifting. The only real platform difference is the close call: `CloseHandle` guarded by `kNone` on Windows, `::close` guarded by `handle >= 0` on POSIX.

I want a single free function, `closeTreeHandle(std::intptr_t&)`, declared in the shared header. Each platform body provides its own definition, and every one resets the handle to `kNone`. The ownership members then move into one new shared source file that calls it. That file closes both `handle_` and `lock_` everywhere; on POSIX, closing `lock_` should simply be a no-op while it is -1. `kNone` is private, so the header must make `closeTreeHandle` a friend of `TreeDirectory`. The Windows `setLock` now calls the free function instead of the removed `TreeAccess::close`. I keep this out of `TreeAccess`, because that struct is each platform's private body and the shared file cannot define it. The new source file must also be added to the build for every platform.

The edge cases are self-move-assignment, which the `this != &other` check keeps as a no-op, and moved-from objects, which hold `kNone` so their destructor closes nothing. Tests should check three things. Destroying a moved-from directory or file leaves the moved-to handle usable. Move-assigning over an open object closes its old handle. On Windows, destroying or overwriting a `TreeDirectory` releases the run's named mutex, so a second open of the run succeeds.